Test helpers build tiny RIFF/WAVE sound entries by hand. The slideshow fixtures write the bytes with local little-endian lambdas, and the scenario fuzzer spells out a raw byte array with the sizes typed in. Each copy encodes the same 8-bit mono, 1000-bytes-per-second PCM layout separately, so a header mistake or a format tweak has to be found and fixed in several places. The test sound entries should be produced one shared way.

SilentWaveEntry currently writes the RIFF header field by field. It uses le32 and le16 lambdas, sets the RIFF size to 36 plus the data length, and declares a 16-byte fmt chunk: PCM, mono, 1000 samples and 1000 bytes per second, block align 1, 8 bits. It then adds a data chunk of `milliseconds` bytes of 0x80, which is silence for 8-bit audio. The fuzzer's Sound() carries the same layout as a literal array but leaves the RIFF size at zero, so the two copies have already drifted apart. The shared wave builder from tests/support/WaveFiles.h is available. I will express the entry as a WaveEntry with a PcmFormat(1, 1000, 8) and a payload of 0x80 bytes, and take its Bytes(). That way both callers get identical headers.

I am not adding a second local helper in the fixtures file, because that would just be a third copy. The thing to check is that PcmFormat(1, 1000, 8) gives the same block align and bytes-per-second values as the old code. The RIFF size should still work out to 36 plus the data length. The duration must stay exact, one byte per millisecond, because scenario timing tests probably depend on sound length. A test should compare the builder's output for a small duration against the known header bytes. Zero milliseconds, which gives an empty data chunk, is worth covering too.